Several test files each carry their own copy of the preprocessor check for whether the address sanitizer is active. The copies differ: one only checks clang's feature test and misses GCC's. The detection should be defined once and shared, so every test agrees on it.

In the ProgramHeap test, ALoadersBufferOfThreeMiBComesFromTheHeapAfterTheSetUp skips under the address sanitizer. To do that it nests __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) checks, with the GTEST_SKIP message written twice. The D3D7 fixture test has the same logic but defines its own CORVELLAN_TEST_ASAN. The CFileHooks test only checks __has_feature, so under GCC its __asan_default_options override is probably never compiled. Each copy can drift on its own, and that is why they already disagree.

I'm putting the check in one shared header, tests/support/common/AddressSanitizer.h, which defines CORVELLAN_ADDRESS_SANITIZER. Each test includes it and tests that one macro. Here the skip becomes a single #ifdef with one message, and the message text stays the same. The other tests change to use the same macro. The header has to cover both the GCC and clang routes. It also has to define nothing when the sanitizer is off, because the D3D7 test falls back to mallinfo2 in that case. To verify, the heap test should still skip in a sanitizer build and still run in a plain build.